Update errors are raised with free-form string codes such as "keys_unreadable", "key_unknown" or "code_signature", typed by hand at every throw site. A misspelled code compiles and then reaches the app and its logs as an unknown code, and there is no single list of the codes that exist. The update library's headers are also being split into a public part and a shared base part. The key-loading code should raise checked error codes and include headers from their new locations, while reporting the same failures as before.

The key-loading code parses a JSON document of trusted keys. It throws UpdateError with the literal "keys_unreadable" when the text is not JSON, when the root is not an object, when a key's spki is not base64, when an id does not match the id computed from its key, and when the key is not the canonical P-256 encoding. Each of these throws carries the code as a bare string, the same way the CLI, the codesign check and the update service build their own.

The cause is that the code is just text. Nothing ties "keys_unreadable" here to the same string the CLI's publicEntry throws or the service passes on through e.code(). I want the compiler to own the set of codes. So every throw in this file becomes UpdateError(UpdateErrorCode::keysUnreadable, ...). Each detail message stays word for word: "key <id> is not base64", "key id <id> is not the id of its key (<computed>)" and "key <id> is not P-256". I could keep the string constructor and add named constants next to it. That still lets a raw string through, though, so the enum-taking constructor is the better choice. Where a plain string is still needed, such as the service's end.code and its fallback errorCode_, updateErrorText turns the enum into text. That probably keeps the codes the app sees identical, which matters because outside code may match on them.

In this file the includes also move with the header split. The file's own header and update_error.h go under the quorvelle/release prefix, and build_config under quorvelle/platform. base64, json and sha256 move into base. openssl_handles stays under release because it is internal. Calls such as platform::parseJson and platform::base64Decode keep their namespace. I need to check that the relocated headers still declare them there.

A few edge cases need care. The one-argument throws for a JSON parse failure and a non-object root must still work with the enum constructor when no detail is given. The list loop skips entries whose spki is missing, not a string or empty. That behaviour stays as it is. Only the base64 failure and the add call throw. The rest of the project has to move with this. The keys command in the CLI needs keyUnknown and keysEmpty, the apply command needs missingArgument, CodesignCheck needs codeSignature, and the service needs noHelper, checkFailed and downloadFailed. Any remaining string-code throw should now fail to compile, which is the point.

Tests should pin the text each code maps to. In particular, UpdateKeys::parse on malformed JSON, on a non-object root and on a non-base64 spki should report "keys_unreadable" through code(). add with a mismatched id or a non-P-256 key should do the same and keep its detail message. There should also be one check that the text for every enum value matches the old literal, so stored or reported codes do not shift.